The window's system menu can only be opened with Alt+Space on the main window. Some window managers keep Alt+Space for themselves. That leaves keyboard-only and screen-reader users with no reliable way to reach the menu, and so no way to reach "About morvane...". The Menu key and Shift+F10 should also open the same system menu. They should work from the window and from any control in a panel hosted inside it.

Today the system-menu test presses only Alt+Space on the main dialog and checks that the four-item menu comes up with "&About morvane..." last. The key routing treats a key as the system-menu opener only when it is Space and the modifiers are exactly Alt. On a desktop whose window manager grabs Alt+Space, the user has no keyboard route to the menu at all. I'm adding the Menu key with no modifiers and Shift+F10, since those are the usual context-menu keys. I mask out the keypad modifier so that a keypad source doesn't spoil the match. Pressing the Menu key can also produce a keyboard ContextMenu event as an echo. I probably need to swallow that echo for our own windows, so a second menu doesn't appear.

The test should prove that the keys are routed to the top-level window's menu, not just to the window that has focus. So I create a KeyDialog panel (IDD_FOODS) inside main and send VK_APPS and Shift+VK_F10 from its IDC_FOOD_SEARCH edit. Alt+Space is still sent from main. The test loops over all three openers and checks the same four-item menu each time, tagging a failure of the size check with the key. The existing check of choosing IDM_ABOUTBOX stays as it is.